The KImage constructor's parameters are named width and height, the same as the class's members. Inside the constructor the bare names mean the parameters, which is confusing and draws shadowing warnings. The constructor should build the same image without that ambiguity.

The constructor takes width and height and passes them into the TagList as IMG_Width and IMG_Height. KImage also has members called width and height; other code reads self.width and other->width. So inside the constructor every bare width or height means the parameter and hides the member. That is harmless where the name is only passed to the tag list. But any later line in the body that means to read or set the member would silently touch the parameter instead. A build with shadow warnings flags it either way.

I'll rename the parameters to w and h rather than qualify every use with this->. That keeps the body short and rules out any mix-up in lines added later. The tag list should carry the same values as before. I still need to check the rest of the body for bare width and height, and decide which ones should become w and h and which should stay member accesses. A test should build a KImage and check that its width and height match the requested size.